Building a ring in CFlatRingStore::AddAt is slower than it should be. The ring's running bounding box is updated for every edge directly in the stored ring. This forces redundant memory traffic in a hot loop. I want the same resulting bounds, including the cleared bounds for an empty ring, produced with the bounds accumulated cheaply.

Today AddAt writes each CFlatEdge into ringEdges and then computes a C2DRect through SetLineBounds. On the first edge it sets ring.bounds from that rect, and afterwards it calls Include(ring.bounds, rect). The edge array is written through a pointer, so the compiler probably cannot prove that those writes leave ring.bounds untouched. It therefore stores and reloads the bounds on every iteration. The same aliasing concern is being handled in the transform code, which now grows its box in a local CEdgeBox via EdgeBoxOf and Include and assigns it once. I follow that pattern here. I compute the box with EdgeBoxOf, keep a local CEdgeBox, and write ring.bounds once after the loop, using its Set with left, top, right, bottom. Restricting or annotating pointers would be a less portable way to say the same thing.

For the empty case, count == 0 still calls ring.bounds.Clear(), and only the nonzero case stores the local box. This keeps the empty behaviour as it is. I have to map the fields correctly: topLeft.x maps to left, topLeft.y to top, and so on, matching the old Set call. A test should build rings forwards and backwards, including one with a single point and one that is empty. It should check that ring.bounds matches the union of the per-edge boxes and that the empty ring stays cleared.